Opening properties on a keypad group in the editor does nothing today, because the property dispatcher has no case for "GROUP" objects. A keypad has to be editable through its keypad dialog, opened on the group itself. Plain groups should still have no dialog. Separately, a keypad whose keys write nowhere should show the warning mark on the canvas so the misconfiguration is visible.

EditObjectProperties picks a dialog by matching the object's type string against METER, BARGRAF, CHARTGRAF, IMAGE and the rest. "GROUP" never matches, so a keypad, which lives as a CVzGroup, falls through and gets no dialog. CVzGroup::SetProperty already returns CVzObject::SetProperty() only when IsKeypad(), so the intent is plain: keypads have properties and ordinary groups do not. I'm adding a GROUP branch. It dynamic_casts to CVzGroup and returns false for a non-keypad group. For a keypad it works out the kind with CVzKeypad::KindOf from the group's ExType, falling back to Numeric if that fails, then builds frmKeypad with the group's Parent(), the kind and the parent widget, calls SetObject(group) and returns showform(). The generic runDialog template won't do here, because frmKeypad needs the container and the kind at construction.

In the same change, CVzGroup::ReDraw stops leaving the warning mark as a note. After the members are drawn, it calls DrawSub::DrawWarningMark at the group's left/top when CVzKeypad::NeedsWarning says the keys write nowhere. Tests should check three things: a plain group returns false with no dialog, a keypad group with an unparseable ExType opens as Numeric, and a keypad with no target keys draws the mark over its top-left corner.